The mouse path puts the pointer in the wrong place. Absolute mouse units are scaled against the primary monitor only, by a fraction times 65535 that is then truncated. When those units are decoded across the whole desktop, the pointer misses. On a multi-monitor desktop, or one whose monitors do not start at (0, 0), it lands on the wrong monitor or position. Even on a single monitor it often lands one pixel short. A touch at a given desktop pixel should put the pointer on exactly that pixel, on any monitor and layout.

Today `TouchInjector::sendMouse` maps the touch point to a screen point through the display map. It then computes `dx` as `s.x() / m_nScreenWidth * 65535` in float and truncates, and does the same for `dy`. The injector tests pin that arithmetic. A press at sensor unit 1005 of 4800 expects 13721, and unit 1000 expects 13653. The pointer devices decode the other way, as value times size over 65536, truncated, and over the bounding box of all monitors. Two things follow. Because the encoding scales by 65535 and truncates, 13721 decodes to 1004 rather than 1005, so the pointer is one pixel short. Because the encoding uses the primary monitor's size while the decoding spans the whole desktop, any layout with a second monitor, or a monitor at a negative origin, sends the pointer somewhere else entirely.

The fix is to encode in the same space the device decodes. I take a `DesktopSpace` from the monitors when the injector is built. `setScreenSize` also keeps a fallback space, one monitor from (0, 0) at the given size, for when no monitor list exists. The pixel goes through `toNative` and then `toAbsolute`. I don't just swap 65535 for 65536 in the old formula. That would fix the rounding but still scale against the primary monitor, and the offsets and scale factors of the window system would stay wrong. For the units I aim at the pixel centre, floor((v + 0.5) * 65536 / size). That decodes back to v, and it keeps a margin against the truncation on the other side.

In this test file, the fixture's 1920x1080 screen no longer matches how the units are computed. I make it one 4800x3000 monitor so that a sensor unit is a desktop pixel and the numbers stay easy to read. The expected values become 13728 and 13796 for pixels 1005 and 1010, and 13660 for pixel 1000. A small `normalise` helper computes the centre-aimed units and also checks that value * size / 65536 gives the pixel back. That way the tests state the round trip, not just a constant.

The uinput tests should check the harder cases through a real pointer backend. Those are monitors side by side, a secondary monitor to the left at a negative x, three monitors, and vertical stacking. In each, the sensor centre should land on the centre pixel of the chosen monitor once libinput-style decoding is applied. A zero screen size must still disable the mouse path, as it does now.